The costs tab logic today only serves cost centres. Its statement always passes the fixed cost-type flag "J" to the cost procedure, and the second footer row always looks up its label under the cost-centre translation keys. We now want the same costs tab on the cost-object (Kostenträger) form. There the flag must come from a query parameter, and the label must come from the cost-object family of keys. The cost-object form also needs an account's life-time period range, taken from its opening and closing dates. Cost-centre behaviour must stay exactly as it is.

Right now costsStatement builds each of its three variants (Kostenarten, Abgrenzung, Bereich) with brq_vamo_kosten_ktnr and the literal "J" as the fifth argument. costFooter2 translates c.footerLabel under c.footerKey, which is a cost-centre key. Both are fine for the cost-centre form. The cost-object form needs a different flag at that argument and a different key family, so in their current form they cannot be reused. Copying them for cost objects would double the selection switch and the footer logic, so I would rather parameterise them.

For the statement I add a kzkoart string that goes into the SQL as is. The cost centres pass the quoted literal "J", and the cost objects pass ":kzkoart", so the cost-object caller binds the value as a parameter. The default in the header is "\"J\"", which leaves every existing call site producing the same SQL text. The other arguments around it ("N" before it, "E" or "B" after it) do not change. The string is spliced in unescaped, so callers must pass either the literal or the parameter name and never user text. The header comment says that.

For the footer I add a keyFamily argument that defaults to "kostenstellen_". The new key is keyFamily plus whatever follows the first underscore in c.footerKey. If the existing keys all start with "kostenstellen_", the default gives back the old key unchanged. I still need to check that every footerKey in costColumnsForCode has that underscore-prefixed form. If one has no underscore, indexOf returns -1, the mid starts at 0, and the family gets prepended to the whole key. The family also has to match the key's case exactly, and "Kostentraeger_" is capitalised.

lifeTimeRange turns the opening and closing dates into yyyymm period keys. An invalid opening gives 190001. An invalid closing, or one before year 1900, gives 299912. This way the cost-object form can query the account's whole life for :von and :bis. Tests should cover: the default statement text is unchanged for all three selections; passing ":kzkoart" puts it in the flag position; costFooter2 with the default and with "Kostentraeger_" produces the expected keys; lifeTimeRange handles valid dates, empty dates and a closing date before 1900. The header needs QDate included.